A text setting that holds markup does not read back as it was saved. Line breaks, key or section tags (in any case), CDATA markers and similar fragments come back altered after saving and loading. The settings file must keep one line per key, but any text in a string setting should now read back exactly as saved, and no other key or section should be disturbed. Entries in the side list files, such as the play-next root folders, must also stay one entry each even when a file name holds a line break. These values come from users and from outside sources, so they can hold anything.

Today `storedValue` passes every String setting through `neutralised`, and that function is lossy by design. It turns "\r\n", "\r" and "\n" into blanks. It drops the "<" of every "<![CDATA[" and the ">" of every "]]>". It drops the "<" of any `<Name>` or `</Name>` for every key in the settings table, ignoring case. The current test `ValuesThatWouldNotReadBackAreNeutralised` pins exactly that damage, for example "a\r\nb</Sys_Language>" reading back as "a b/Sys_Language>". The approach only works by listing the markers it knows. It has to keep up with every way the reader could be confused, and the user still never gets their text back.

I will stop breaking the text and write it in the store's escaped one-line form, `ItemValueText(..., ItemValueForm::OneLine)`. The library tests show what that form promises: no CR or LF in the line, a value like "</k><after>7</after>" that neither ends its item nor forms a new one, and an exact read back. They also show that plain values, including "&#10;" and text with "<", ">" or "&" used normally, are written unchanged. So the golden settings file should still match for ordinary values, though I want to check that against the golden test.

Extending `neutralised` with section names would be the obvious alternative. It stays lossy, and it misses forms such as doubled "<" or a section end followed by a line break and a new section start.

The side list files are different. `listFileText` writes each entry followed by "\r\n", and `readListFile` splits on "\n", so an entry with a line break becomes two entries and every later entry shifts. Those files are plain lines with no escaping, so I will make each entry one line by turning "\r\n", then "\r", then "\n" into a blank. That loses the break, but the entry stays whole and keeps its place. With `neutralised` gone, `breakMarker` has no other use and can go too.

The settings test must pin down several kinds of hostile text. One kind is tags of keys and sections in mixed case, like "<lastonlinetheme>x</LASTONLINETHEME>". Others are doubled or tripled "<", section ends such as "</Themes>\r\n <Main>", and bare "]]>", "]]]]>>" and "<![CDATA[". Lone and trailing "<" belong in the list, along with mixed line breaks and surrounding spaces. The escape's own forms matter most: "&lt;&amp;&#10;" and "<![CDATA[]]>&#60;" must come back literally and not be decoded.

Position matters, because a value at the start or end of a section sits next to different tags. So each round I will call `SetDefaults` and `setEdgeValues(false)`, then give every String key a text from the list with the index shifted by the round. Over all the rounds each text stands at the start, the middle and the end of sections. After saving I will take a snapshot, check that the file has as many "\r\n" as the golden file, reset and load, and compare the whole snapshot entry by entry. That comparison also proves no other key changed.

A second test will save `PlgPlayNextRootFolders` with "\n", "\r\n" and "\r" inside entries. It then clears the list, loads, and expects four entries with blanks where the breaks were.